The settled-step pass still costs too much on the catalogue boards. Logic gates (kind 7) can never sit out a settled step, because their rating test depends on the logic family's supply, which the settled test does not check. Every part's call to find its design goes through a cached dynamic cast that is still expensive, and it is made hundreds of times a pass. Every part also copies its rating-test inputs, even parts that never read them back. I want a faster pass with exactly the same results, and logic gates should be able to sit out when nothing has changed.

Right now `GetDesign` caches a `dynamic_cast<CCircuit*>` of `m_pCircuit`. The cache is keyed on the owner pointer and its runtime class, held in three mutable members. Every call still loads the runtime class through a virtual call and compares two keys. The comment I plan to write puts that at about 15 instructions a call, over roughly 330 calls a pass. I want the design to be two loads. So `CPartTree` will carry a pointer to itself as a design. `CCircuit`'s constructor sets it and its destructor clears it, and `CComponent::GetDesign` becomes an inline `m_pCircuit ? m_pCircuit->AsDesign() : nullptr`. This answers the same question the cast answered. A plain part tree gives null, and no tree gives null. I considered keeping the cache and just making it cheaper, but any key check still costs a virtual call. Letting the design announce itself is simpler and is correct by construction.

Second, `RatingTest` calls `KeepRatingTest` whenever every terminal is rated. The copy costs about 45 instructions a part and pass. Yet 41 of the 200 catalogue parts (cells, earths, timers, capacitors) move every pass and never read it. A protected `m_bKeepsRatingTest`, off by default, lets only classes whose settled test reads the copy pay for it. The keep also requires at most `kKeptTerminals` terminals. The joined mask used to be gathered separately. Now it is built inside the loops the test already runs, and it is passed into `KeepRatingTest`. In the indestructible or alternate-look branch the loop now also runs when only `keep` is set, so the mask is still correct there.

Third, I want logic gates covered by the settled test. Their rails come from the logic family's supply, probably by way of the design. So the kept inputs gain `railHigh` and `railLow`, and `CSettledPass` gains `logicSupply` so the settled test can check that the supply has not moved. I'll reword the contract comment on `ReadBackAndRatingSettled`: it now requires the class's own kind code, and for kind 7 the settled test also reads the logic supply. `CNAND` sets the flag and gets a flattened `SitsOutSettledStep`. That function checks the state model (not changed, zero update count, tried bit-equal to committed) before the shared test.

While in `RatingTest` I'll also hoist the rating-plus-margin sums, which give the same values as before. I'll skip the reference-terminal lookup entirely when the part is on rails. That skip changes behaviour only if the rails branch of the terminal loop reads `r`. I still need to check that it doesn't before I rely on it.

Edge cases include a part moved between designs: `AttachToCircuit` with a second design, a plain tree, then null. The old cache was keyed on the pointer and its class, so an owner dropped and re-created at the same address with the same class gave the same cast and could not have fooled it; the new scheme has no such risk either. Another edge case is calls made while a `CCircuit` is being built or torn down. There the pointer is null before its constructor body sets it and after its destructor clears it. I'll check whether anything asks for the design in those windows. Every other part class that wants the kept test must now set the flag, or its settled test will never see valid inputs. I'll check which classes override the settled path.

The tests should pin down `GetDesign` and `GetDrawFlags` across the first design, a second design, a plain tree and none. They should also check that a NAND sitting out gives the same results as a full step. Finally, a change in the logic supply must stop the gate from sitting out.